When a user's data file (readings, profile or user list) cannot be read, is too large, or holds data that is not in the file's format, the program quietly loads defaults or nothing. A later save then overwrites the file and its contents are lost. Such a file should be reported to the user by name. It should be left untouched until it loads cleanly.

At the moment the data manager has no memory of how a file loaded. LoadUserInfo treats a TooLarge read like Ok and parses it. After an Unreadable read it fills defaults, but nothing later stops SaveUserInfo from writing those defaults over the file. The readings and user-list paths probably have the same gap. I want one place that records each load's outcome per path. NoteLoad takes the path and a LoadProblem: None, Unreadable, TooLarge or Damaged. None erases the path from a set. Any other value inserts the path and shows a frame message naming the file and the reason, with QuestionText(34) as the title. MayRewrite checks that set. I prefer this to separate flags per file, because every loader and writer can share it.

Every loader has to report None on success so that a file which later loads cleanly becomes writable again. Every writer has to consult MayRewrite and return false, which the callers already report. A missing file counts as clean. Tests should check three things: an unreadable or oversized profile is not overwritten by SaveUserInfo; a reload that succeeds allows saving again; the message names the path.